A teacher running the chat server has no way to moderate the class. If a student floods the chat, the teacher cannot silence them, send them a private word, or remove them. The server only relays what arrives. When it runs headless from the run script, it only logs, and ignores anything typed at the terminal. Wanted: from the client list in the window and from the headless console, the teacher can mute and unmute students by address, mute or unmute everyone, send one client a line, and disconnect a client. On stopping, the console should also say how many were connected.

Today the server window keeps its clients only as text rows in LiBxClie. WMRefreshClients rebuilds those rows from ServerPeers through listedClients and ReplaceClientList. Nothing ties a row back to the SocketConnection behind it. ServSockClientRead shows page messages and otherwise relays every line through relayOf. So no client can be held back or singled out. The headless path prints a greeting and logs events, but never reads standard input.

I want the mute to follow the address, not the connection. A student who is muted and then reconnects should still be muted, so the mute has to outlive any one socket and last for as long as the server runs. I'll keep it in a MuteList owned through a unique_ptr. That way the header only needs a forward declaration, and MuteChange and ClientAddress can be forward-declared the same way. In ServSockClientRead, the check on clientHost comes after the page check. A muted line still reaches the teacher's own read area, but is not relayed. A newly connected client whose address is muted should be told so when it arrives.

For the context menu, I need the connection behind a clicked row. After each rebuild I'll note the connections in row order in a list of QPointer. A row whose client has since gone then gives null instead of a dangling pointer, and listedConnection has to handle that. The menu holds mute, line-to, kick, a separator and mute/unmute all. It is built once in the constructor and opened through the existing eventFilter via clientListMenuEvent. Stopping the listener must clear the noted connections together with the list box. ShowClientMutes marks muted rows after every rebuild and after every mute change.

For the console, the entry point hands consoleLine each line from standard input. The window needs a public way to take those lines and a public client count for the "Server stopped" line. The console names clients by address. One address can match several connections, for example several ports on one host, so one lookup returns all clients at that address. The action then runs on each of them. If none match, the console says so instead of staying silent. I considered letting the console drive the menu actions directly, but the menu works on one selected row. The console works on an address, so the two share the low-level steps: MuteClients, DisconnectClient and SendLineToClient.

Tests should pin down several things. A muted address stays muted across a reconnect. A muted client's line reaches the server's read area, but no other client. A list row whose connection has disconnected yields null and the menu does nothing harmful. A console command naming an unknown address reports that nobody has it. Mute-all and unmute-all cover clients that connect later in the way the mute list defines. The stopped line reads "1 client was" for one client and "N clients were" otherwise.